Turning a pixel index into its column and row costs a hardware division by the image width on every call, and the detector does this for many pixels in its inner loops. I want this conversion to be cheaper while giving exactly the same coordinates as plain division and remainder for every index and every width.

Today the pixel-distance code computes `i % width` and `i / width` on every call. The width is a runtime value, so each call pays for a real integer division. But the width stays fixed for a whole image, so I can precompute a reciprocal once. I will put this in a small grid type in the shared records header so that other stages can probably use it as well. The header then needs `<cstddef>` for `std::size_t`.

The multiplier is M = floor((2^64 − 1)/width) + 1. The row is the high 64 bits of a 128-bit product of M and i, and the column is i − y·width, so no second division is needed. For 32-bit indices and widths from 2 up to UINT32_MAX, this gives floor(i/width) exactly. The reason is that M is 2^64/width rounded up, and its error times i stays below 2^64/width.

For width 1, M would be 2^64 and wrap to zero, so width 1 has to fall back to plain `%` and `/`. Widths above UINT32_MAX fall back the same way, and a zero magic value marks the fallback.

`unsigned __int128` is a compiler extension, so the target toolchains need a look.

A test should compare `xy` against `%` and `/` for these widths: 1, 2, 3, powers of two, large odd values, UINT32_MAX and UINT32_MAX + 1. For each width it should try i = 0, i = UINT32_MAX, and multiples of the width plus and minus one.